Clicking the Graph toolbar button a second time while its settings dialog is still open opens a second settings dialog. Clicking again also resets the axis limits to the defaults behind the user's back. In the same way, asking twice for the detail settings from the live graph's plot stacks up two detail settings dialogs. Duplicate copies of the same dialog are confusing, and a second live graph start could disturb the running chart. Each graph settings dialog and graph window should exist only once. Asking for one that is already showing should bring it to the front.

Today the Graph command in GraphsController::Register only returns early when liveGraph_.Running(). While the settings dialog is open the live graph is not running yet, so a second click resets state_.GraphAxisLimits to DefaultAxisLimits and calls OpenSettings, which builds a fresh GraphSettingsDialog. The controller keeps no handle on that dialog, so it cannot tell that one already exists. Start creates a new LiveGraphWindow whenever liveGraph_.Start succeeds. OpenDetailSettings closes an open detail_ window but always builds another GraphDetail dialog, so two requests from the plot give two dialogs.

I'll keep QPointer handles for the two settings dialogs next to the existing window_ and detail_. QPointer fits because these widgets probably delete themselves when closed, and it nulls out without extra bookkeeping. One small helper treats "exists and isVisible" as shown, and then raises and activates the widget. The visibility check matters on top of the null check. A closed dialog can still be alive until its deferred delete runs, and that stale object should not swallow the request. I could disable the toolbar button or make the dialogs modal instead, but both change how the windows behave today. Raising the open one keeps them modeless and still answers the click.

The guards go at every entry point, not just the toolbar. Register checks window_ and settings_ before the liveGraph_.Running() test, so a repeat click neither resets the axis limits nor reopens anything. OpenSettings and OpenDetailSettings check their own dialog first, because they may be reached from other paths. In Start the window check runs before liveGraph_.Start, so a shown window is raised without restarting the chart. The existing detail_ close stays. The one thing I'm unsure of is a minimized window: isVisible is probably still true there, so raise and activateWindow may not bring it back, and that needs a look.

A test should click Graph twice and find exactly one GraphSettingsDialog. After OK and deferred deletes are flushed, another Graph click should open no settings dialog and leave one LiveGraphWindow. A Sample() call should advance GraphSampleIndex to 1, so the history still gets one sample. Two clicks on the live plot should leave exactly one "GraphDetail" dialog.